The from-mesh benchmark (a binary PLY torus of a million triangles) prints only two medians, from-mesh whole and Assimp reading the file alone, plus their ratio. That says whether sampling is cheap beside reading, but not where from-mesh spends its time when it is not. The two measurements also run as separate blocks, so a change in the machine's load part way through can skew one side of the ratio. I want the benchmark to show what each stage of from-mesh's reader and sampler costs, to measure in a way that load changes affect all figures alike, and to state a tighter target of 1.3.

Today the benchmark writes the torus, reads it once with Assimp to warm the page cache, and then calls MedianMs twice: five runs of the Assimp lambda, then five runs of from-mesh through ShapesTool::Run. Each run is timed in process processor time, the five times are sorted, and the middle one is kept. The single printf reports both medians and their ratio against a target of at most 1.5 that is written into the format string. Nothing in the output says where from-mesh's extra time goes.

There are two separate problems. The first is that the runs are grouped in blocks. If the machine becomes busier or quieter between the Assimp block and the from-mesh block, processor time still moves a little through cache and frequency effects, and only one side of the ratio takes the hit. The second is that from-mesh is reached only through ShapesTool::Run, which takes arguments and streams and returns an exit code. It cannot report its stages, so the benchmark can only see a total.

For the stage breakdown I am threading an optional StageTimes pointer through ModelReader::Read and ShapeFromModel, defaulting to nullptr, so callers that do not pass one behave as before. The reader times the Assimp read, the check and triangulation, and the copy into the model, and it also counts freeing the scene under ReadMs. SurfaceCandidates times the areas and the sampling, and thinning gets its own entry. I would rather not add a timing flag to the tool itself, because that would widen the user-facing interface just for a benchmark. So the benchmark calls the reader and the sampler directly, in a third lambda, with a fresh StageTimes each time. The time that call takes overall, minus the six stages, becomes "the rest": setting up the importers, the header check, colours, and fitting and ordering the points. That third run does not write the output file, so its total is probably a little below from-mesh whole, and it is reported as its own row.

To deal with drift, I replace MedianMs with a plain TimedMs and a Median over a vector. Each of seven rounds then runs the Assimp read, from-mesh whole, and the staged run in turn. Each row's median is taken separately, so the stage medians need not add up exactly to the median of "together". That is acceptable as long as the output describes them as medians. The ratio stays whole over read, and the target moves into a constant of 1.3.

Some edge cases need care. "The rest" is computed by subtraction, so timer granularity could push it slightly negative. I print it anyway rather than clamp it, because a negative value would signal a timing problem. The stages object has to be reset at the start of each staged run, or the times would pile up across rounds. If a read fails, the lambda folds that into ok, so the program still prints its figures and exits 1 with the FAILED note.

There is little to pin down in tests, since the benchmark asserts nothing. What matters is that passing nullptr leaves from-mesh's output and errors unchanged, so the existing from-mesh tests still need to pass. The sampler rewrite has to keep the draws identical: a flat or non-finite triangle adds nothing to the running total, and a draw at the full area maps to the last triangle that has area. A test with flat triangles mixed across several surfaces would confirm that the surface lookup through first stays correct.